A serial device entry in the devices file can only set `baud`, and it silently defaults to 9600. The port is always opened 8N1 without flow control. Displays whose factory setting is different, or that a user has reconfigured to another parity, character size, stop bits or handshake, cannot be driven correctly.

I want `parity`, `data-bits`, `stop-bits` and `flow-control` keys alongside `baud`. Any line setting left out of an entry should be the command set's factory setting, not a fixed 9600. Bad values should get the same precise file:line messages the other keys get.

Today a DeviceEntry carries `baud` as a plain integer that starts at 9600. The parser accepts it only from a small table of speeds, and the key table lists eight keys. Nothing else about the line can be said, and the port open takes a bare baud and sets raw 8N1 with no flow control. So the entry always wins with 9600, even when the user wrote nothing. The command set has no say, and a display that ships with, say, odd parity is out of reach. The root of it is that "not given" and "9600" look the same once parsed.

I'll make every line setting optional in the entry: baud, parity, data bits, stop bits and flow control. The entry won't carry any default of its own. A lineSettings(defaults) method fills the gaps from a model::LineSettings passed in, which will be the command set's factory line. I could instead keep a default in the entry and patch it later, but that repeats the ambiguity I'm removing. I could also take one short-form string such as "9600,8N1". Separate keys match how `baud` already reads, give each mistake its own clear message, and let a user change only one thing. The speed table moves into the model as standardSpeeds, so the config and the line model agree on what is supported.

The new keys are serial-only in the key table, which grows to twelve. The unknown-key message lists them after `baud` and before `command-set`, in the table's order. Parity and flow control are strings checked against the model's names. Their message lists the choices as `"a", "b" or "c"`, built by a small helper from nameOf, so the text can't drift from the enum. Data bits must be 7 or 8, and stop bits must be 1 or 2. A value of the wrong type gets the existing "must be an integer/string, not a …" wording. A fraction like 1.5 for stop bits therefore fails as a number with a fraction, not as an out-of-range value.

There are edge cases to pin down. `"odd "` with a trailing space is refused, with the value quoted back so the space is visible. `"RTS/CTS"` is refused because the accepted spelling is `rts-cts`, and no case folding or aliasing happens. A numeric parity is a type error. A simulated device that sets parity gets "does not apply to a simulated display", reported at that key's line. Mark and space have to parse as well as the common three, and their names have to read back unchanged.

Beyond the parser, a few other pieces need updating. The header comment needs the new keys documented and the "default 9600" removed. Port::open takes a LineSettings instead of a baud. Whatever builds a serial display probably needs to call lineSettings with its command set's factory line, and that path still needs a look.

In the tests, the existing Pole entry now expects an empty baud, because the command set supplies it. The mistakes table gains a case for each new failure, with exact messages. A new test checks three things. An entry with no line keys returns the factory settings unchanged, and I'll use a non-8N1 factory value with odd parity so a hard-coded default would show. An entry with every key set describes as "19200 7E2, RTS/CTS flow control". It also round-trips mark and space through nameOf.